The class analysis page embeds its style and script but sets no content security policy, so the browser will load anything and run any script on it. Escaping input text is our only protection. We want the page itself to tell the browser to load nothing from anywhere, apply only its own inline styles, and run only its own script. Then a slip in escaping cannot let text from students' answer files or the teacher's files act as code. Sorting, opening rows and printing must work as before, and the page must stay one self-contained file.

Right now `AnalysisPageHtml` builds the whole page in one string. The CSS lives in `kStyle` and the sorting and explanation script in `kScript`, both raw-string constants in this file. They go straight into a `<style>` element in the head and a `<script>` element at the end of the body, after `main`. Nothing in the head limits what the page may load or execute. Every input text goes through `AppendHtml`, so escaping is our only line of defence. I want a second one that does not depend on getting every call site right.

A `Content-Security-Policy` meta element is the only option, because the page is a static file opened from disk and no server can send a header. `default-src 'none'` shuts off fetching of everything. The stylesheet is inline, so `style-src 'unsafe-inline'` is needed, and for CSS that concession is acceptable. For scripts, `'unsafe-inline'` would defeat the point, and a nonce means nothing in a file with no server to rotate it. An external script file would break the single-file property and is blocked by `default-src 'none'` anyway. That leaves a hash source: `script-src` lists the digest of our own script, and the browser runs only a script whose exact bytes match it.

The digest has to be computed over exactly the text placed between `<script>` and `</script>`, leading and trailing newlines included. If the script changes by one character and the hash does not, the page silently loses sorting and the explanation rows. So I am moving the style and script out of this file into a small `page_assets` unit. There `PageStyle()`, `PageScript()` and `PageScriptHash()` live side by side and the hash is derived from the script rather than typed in. This file then only calls those three. `PageScriptHash()` should return the full source token, algorithm prefix and base64 digest, because the caller only wraps it in single quotes.

The meta element has to sit right after the charset meta, ahead of the `<style>` and the `<script>`, so the policy is in force before either is parsed. I also need to check what else the page relies on. The charts are inline SVG styled by class, which is covered by the style allowance. The fonts are system fonts named in the CSS, with no `@font-face` that `default-src 'none'` would block. The explanations are read from the element with id `explanations` through `JSON.parse`. I believe that element is a data block rather than executable script, which would leave it untouched by `script-src`, but I should confirm how it is written. Anything loaded through `img`, `data:` URLs or a link would now fail, and I should check the builders for that.

The header comment on `AnalysisPageHtml` should say that the page's policy lets it load nothing and run no script but its own, alongside the existing sentence about escaping. I will also put a short comment at the point where the policy is written.

Tests should check several things. The script text between the tags of a generated page is byte-for-byte `PageScript()`. The hash in the policy equals the base64 SHA-256 of that same text, computed independently in the test. The policy meta appears before `<style>` and contains `default-src 'none'`. The style between its tags equals `PageStyle()`. The existing tests on escaping, sorting attributes and the explanations block should pass unchanged.